On short arcs, especially a quarter arc with few points, the geometric ellipse fit often ends up with a worse centre than the algebraic fit it starts from. It runs off towards large ellipses that the points barely distinguish from the start. Today's test only asks that the refined fit not be much worse (median within a few percent, mean square within half again). The refined fit should be at least as good as its start in both median and mean square centre error. There is also no test that the algebraic start is a usable ellipse when the best conic through the points is a hyperbola.

Right now the ellipse refinement's final step keeps its start only when the larger radius more than doubles. Otherwise it accepts whatever Levenberg–Marquardt returns. On a quarter arc the points hardly constrain one direction: a longer ellipse whose centre has moved away from the arc fits almost as well. The orthogonal-distance minimum along that valley has a heavy tail towards large ellipses. The existing test in FittingQuality, ShortArcFitBeatsItsAlgebraicStart, reflects this. It tolerates a fit median up to 1.05 times the start's and a mean square up to 1.5 times.

The fix belongs in the refinement, not in the test's tolerances. I want to keep the start when the refinement enlarges the ellipse by more than a small factor and the data favour the result by less than about one noise variance. That means the start's sum of squares exceeds the final one by less than the final sum divided by the degrees of freedom. To make that comparison, RefineEllipse has to report the start's sum of squares as well. A runaway on 20 points can burn the whole iteration bound, so it should stop once the radius passes a limit. That needs a way for the accepted callback in LevenbergMarquardt to halt the loop, so the callback now returns a bool. RefineCircle's empty lambdas must then return true. A blunter option, lowering the growth threshold to 1, would keep the start even at 1000 points, where the refinement really corrects the algebraic bias. So a small growth margin is left for ordinary corrections. With the new rule, the start's sum of squares becomes the reported one when the start is kept. The freedom count uses 4 or 5 parameters depending on whether theta is held, clamped to at least 1.

With that in place, I tighten the quality test to EXPECT_LE on both median and mean square. I also move its seed to 7 so it uses the same 200 sets as the fitting benchmark, and rewrite its comment to match. The figures in the Final comment should come from that benchmark.

A separate test should pin down FitEllipseAlgebraic when the points lie on a hyperbola near its vertex. There the best conic is not an ellipse, and the algebraic start should fall back to a direct fit that still returns an ellipse hugging the points. I'll sample 40 points of a shifted, scaled hyperbola. I'll check the RMS orthogonal distance, divided by the scale, is under 0.1 at scales 1e-3, 1 and 1e4, with theta both free and held at 0.